Reports that print one document per record, such as a report card for each student, number their pages continuously across the whole run. Each card should start again at page 1 and show its own page count ("pagina 1 di 2"). A body band needs a way to say that its page starts a new numbering run.

Today readBand accepts a fixed set of attributes through checkAttributes: name, height, can-split, start-new-page, new-page-after, repeat, keep-with-next, first-page and print-when. It rejects anything else. The Band struct has nowhere to record a numbering restart. I am adding a "restart-page-number" attribute that defaults to false and is read with the same flag helper as the other booleans. It is stored in a new restartPageNumber field. A page header or footer never starts a page, so I reject the flag on those two kinds with a fail message, the same way 'repeat' is refused outside headers. That is better than ignoring it without a word.

The parser only records the intent. The filler and the paginator probably still need to treat a band carrying the flag as the start of a new run. PAGE should restart at 1, and TOTALPAGES should count only that run's pages. A test should run a three-student report where each card spans two pages, expect six pages, and check the footers against a golden. A parse test should confirm that the attribute is rejected on a page header or footer.